When startup fails, the user sees two error boxes: the specific message from the step that failed, then a general "Could not initialize application". Also, a fatal failure still leaves the program exiting with a success status. One clear message and a failing exit status are wanted.

Right now hostFailure shows a message box and posts a quit message, but it does nothing to the exit status, so a game that dies on a fatal error still reports success to whoever launched it. In krHostInit, if krHostStart returns non-zero, VxFailure("Could not initialize application") is called every time. That happens even when the step inside start has already reported its own, more useful reason, which gives the user a second, vaguer dialog.

I'll count failures as hostFailure shows them. krHostInit notes the count before krHostStart and only falls back to the generic message when nothing new was shown. A count is better than a boolean because it can't go stale and needs no reset. hostFailure will also call krTitleSetExitStatus(KrExitFailure). That function and the status constant probably need adding or checking elsewhere, along with the main loop returning that status. I'm assuming VxFailure routes through hostFailure, which still needs confirming. Tests should check that a failure inside start gives exactly one dialog, that a silent non-zero return gives the generic one, and that the exit status is failure in both cases.